When the settings file sits on a disk or share that stops answering, every settings write blocks the window until the file system replies. Typing in the interval box writes once per keystroke, so the program freezes for as long as the disk hangs. Saving a setting should return at once, whatever the disk is doing. The writes must still reach each file in the order they were asked for. At exit, the program should wait a bounded time for unsaved settings and report any that could not be saved, rather than hang or drop them silently.

Today `WriteIniSetting` probably calls the platform profile backend directly on the caller's thread. That thread is the UI thread, so a hung `open` or `write` on the settings file stalls the whole window. I am moving the actual writing onto one background thread with a queue. `WriteIniSetting` only enqueues. A new flush call waits up to a limit, returns whether everything was written, and reports the count left on stderr. I am keeping a single writer rather than a thread per write, because several writers could land out of order and two writes to the same file would race. One queue keeps "written in the order asked for" true without any extra locking on the files. A write that has not started yet and hits the same file, section and key as the last queued one takes the newer value, so keystroke bursts collapse into one write.

The tests in this POSIX test file all assume a write has reached the disk when the call returns. I am replacing the imported `testsupport::readFile` with a local wrapper that flushes first, with a one-minute limit and an expectation that the flush succeeds. Reads through it stay correct without touching every assertion. Some tests depend on timing, not just on reading. The umask test has to flush before it restores the previous umask, because the file is now created by the writer thread under whatever umask holds at that moment. The unwritable-folder test has to flush before it makes the folder writable again. Otherwise the queued write could succeed afterwards and leave a file where none should be. The symlink test needs a flush before it checks that the link survived.

The main new case is a disk that stops answering, and a named pipe stands in for it well. The writer's open of a FIFO waits until the other end is opened, which is the same kind of indefinite wait. The test queues one write to the FIFO and two writes to a second file with different keys, so none of them coalesce. A 50 ms flush must then return false, and stderr must say that 3 settings could not be saved. The count is 3 because the stuck write stays at the front of the queue while it is carried out. The second file must not exist yet, which pins down that order is kept and a later file does not jump the stuck one.

Next, the test opens and closes the FIFO's write end so the writer's read finishes. The backend should find no plain file and leave it alone, so the path must still be a FIFO. After that, the second file must hold both keys in order.

Elsewhere, the Qt `main` has to flush with a bounded limit after the event loop ends. The store and form tests need the same flushing wrapper. Reads should wait for earlier writes to the same file, with a cap of their own. After one stall, later reads should take the file as it is rather than wait again.